Several scenes draw into their own texture at texture resolution and then show that texture at some alpha. Each one has to wrap this itself: save and restore the viewport, push and pop the projection, copy the picture into the texture and present it. Today that framing is repeated and easy to get wrong as more real scenes replace the placeholders. I want one shared way for a scene to do it, so every such scene leaves GL state as it found it.

Right now TZynScene has PresentOwnTexture(alpha), which sets the blend and colour and draws a screen quad of OwnTexture. The setup before a scene draws into its texture and the copy afterwards are left to each scene. That setup means querying GL_VIEWPORT, pushing the projection, and switching to a TexWidth by TexHeight viewport. The teardown means CopyToTexture, restoring the viewport, presenting, and popping the projection back to MODELVIEW mode. I'll put the two halves on the base class as a Begin/End pair. The caller keeps the saved viewport in an int32_t[4] it owns, so nothing new goes into the scene's state. Begin returns the outer viewport's aspect, which scenes need to build their projection.

Edge cases: glGetIntegerv might leave the array untouched, so I seed it with {0,0,1,1}. A zero viewport height would divide by zero, so the aspect falls back to 1.0f. TexWidth or TexHeight may still be zero before the texture exists, so I clamp both to at least 1 for glViewport and CopyToTexture. The order in End matters: copy at texture size first, then restore the viewport, then present at full size, then pop. The header needs the declarations and a comment. Ported scenes will switch to the pair later. The headless scene tests should catch a GL error or a leaked viewport or matrix from any scene that uses it.